The evaluation in reversi-ai has only hand-set weights. It has no way to count stable stones and no learned edge or corner pattern terms. Weights cannot be fitted from played games and then fed back into the engine from a file. We want a tuning program, reversi-tune, that fits the weights to game results. Its output, a parameter file and a pattern file, should load into reversi-ai through --params and --patterns.

Today SearchParams holds plain ints such as parityEmpties and parityBonus, and readParams parses a stream, reporting "source:line: reason". Nothing opens a file path, and no field carries tables. The tuner's texel fit produces two things. One is scalar weights, which fit the existing name/value text. The other is per-pattern tables, which do not, so they belong in their own PatternWeights file. I am adding stabilityWeight, which defaults to 0 so current play is unchanged. I am also adding patternPercent, which defaults to 100 and scales the pattern terms as one knob, and a patterns pointer. I use a shared_ptr<const PatternWeights> rather than a value because SearchParams gets copied around and the tables are large and immutable. The default comes from PatternWeights::builtIn().

loadParams wraps readParams on a file. It reports "cannot read PATH: reason" when the file cannot be opened, and otherwise passes on readParams' message. loadPatterns swaps in tables read by PatternWeights::read. Both can fail, and on failure the caller gets the reason in error. I still need to check that loadPatterns leaves params.patterns unchanged on failure. The ai's option handling and the param descriptions also need the new fields. I still need to look at whether paramText and the one-line-per-parameter listing cover stabilityWeight and patternPercent. Tests should pin a params round trip through paramText and setParam for the new ints. They should also cover the missing-file message from loadParams and a bad pattern file being rejected.